When the text form rewrites its contents (for example when loading a document), it sets the Loading flag and the editor's update bracket by hand, and it turns the hourglass on and off by hand. A path that leaves early or throws can leave the flag set, the bracket open or the wait cursor showing. These states should be restored on every way out of a command.

Today LoadDocument sets Loading to true, calls RichEdit1->BeginUpdate, sets the text, then calls EndUpdate and sets Loading back to false, all in sequence. The hourglass is handled the same way, with HourglassOff called explicitly further down. If SetText throws, or a later edit adds an early return between the pairs, Loading stays true. The handlers then stay quiet for good, the control stays in its update bracket, and the wait cursor never clears. I want two small RAII classes in the header. One is a wait cursor that calls HourglassOn in its constructor and HourglassOff in its destructor. The other is a loading guard that sets Loading, then BeginUpdate, and undoes them in reverse order: EndUpdate first, then Loading false. Both are non-copyable, because a copy would undo the state twice.

I'm choosing scoped objects over try/catch at each call site because the pattern probably repeats across commands. In LoadDocument the guard gets its own inner block, so that SetModified(false) and CheckSizeAndRecolour run after Loading is cleared, just as they do now. I'm leaving the explicit HourglassOff there alone for now. A test should nest both guards and check three things inside: Loading and Updating are true, the override cursor is the wait cursor, and the edit handlers stay silent (KlippUt1 stays disabled and TextChanged does not fire). After the scope it should check that all of this is reset and no override cursor remains.